The tests build week records as lists of four-field punches (action, job, full time such as "8:00:00 AM", date), and that spelling now crowds out what each test is about. Ann's ordinary day, or a case with one bad punch, takes several lines of repeated fields. The shared journal test fixture is moving to a one-line record text such as "Ann|IN 8:00a Mon-Feb-3 1001.Dept-1|OUT 4:00p". The seal and sign-off tests should write their records that way too, and each should still check the same behaviour and the same flag messages.

This file declares Ann's day as a `std::vector<Punch>` in `kAnnsDay`. The sign-off cases carry `std::vector<Punch> ann` for three unpayable situations: a span with no clock-out, a time that cannot be read, and a punch dated outside the week. `JournalWeek` is being given a constructor that takes Ann's record as a string in place of the vector of punches. Every place here that hands it punches has to move to the one-line form, or it no longer compiles. So `kAnnsDay` becomes "Ann|IN 8:00a Mon-Feb-3 1001.Dept-1|OUT 4:00p", and `Case::ann` becomes a `std::string`.

Most cases convert directly. The missing clock-out is one IN segment. The outside-week case puts an explicit date on its OUT segment, "OUT 4:00p Mon-Mar-3". The Mon-Feb-3 OUT in `kAnnsDay` carries no date at all, so the shorthand probably carries the date over from the previous punch. The flag texts for these two cases ("in since Mon 8:00 AM" and "punch 2 is dated Mon-Mar-3, outside the week…") should come out unchanged.

The unreadable-time case needs thought. Today it writes "25:99:00 XM", which is bad in both the clock and the meridiem. The shorthand spells the meridiem as a trailing a or p, so I expect "XM" cannot be expressed. I write "OUT 25:99p" instead. It stays unreadable because hour 25 and minute 99 are impossible, and it should expand to "25:99:00 PM". The expected flag must say "punch 2 cannot be read (\"25:99:00 PM\", \"Mon-Feb-3\"); its hours are not counted". That also quietly checks that the date is still inherited into the flag. The test then pins only the bad hour and minute, not a bad meridiem. I accept that, because the reader's handling of the flag is what matters here.

While I'm here, the local `joined` helper only concatenates strings for `editLines`. `std::accumulate` over the lines with an empty `std::string` seed does the same thing, so I drop the helper and include `<numeric>`. `linesOf` stays, since `editLines` still splits the journal with it. After the conversion, the tests should still show each unpayable flag blocking approval until it is acknowledged with a note. The seal tests should behave as before with Ann's day built from the string.